In the map picker, the OK button's caption lags behind the user. It names the centre of the last loaded map, so when a click starts moving the view the button still shows the old centre until the new map arrives. Also, after a reload the mouse-position readout keeps describing the old map under a pointer that has not moved. Long positions can also be cut off in the information box and the OK button. Both texts should always be current and shown in full.

Right now BasicMapLogic keeps an okCaption_ string. It starts as "Select this position:" and is overwritten only in ReloadMap with MapOkCaption of the view centre. Any change to the view before the reload finishes is missing from GetOkCaption. I could update the cached string in every handler, but that is easy to miss in one place. I would rather derive the caption from view_ each time it is asked for. A loaded_ flag keeps the plain "Select this position:" text until the first reload. After that the caption follows the centre OK keeps, whatever moved it last. The dialog can then set the label straight after OnLeftDown, before the map comes back.

The info text is stale for a similar reason. OnMouseMove computes it only from the pointer, so a reload leaves it pointing at the old map. I plan to split out ShowMouseAt. OnMouseMove and OnLeftDown will record the last pointer position, and ReloadMap will call ShowMouseAt again when a pointer has been seen. Before any mouse event there is nothing to recompute.

For sizing, LongestInfoText and LongestOkCaption built from LatLon(-180, -90) let the dialogs measure the widest text. LayOut's client width must include okWidth as well. The tests should pin that after each press and release the caption equals MapOkCaption of the target and of the view centre, and that the info text matches the point under the unmoved pointer. A dialog test should check that every text fits its control.